When a program's output is captured, it arrives in pieces. Today the only way to turn bytes into UTF-8 text is to decode the whole buffer at once, so the raw bytes must be kept until the end. That doubles memory, and it makes any bound on captured output count raw bytes rather than text. We want a way to decode output piece by piece without holding the raw bytes. The result must match decoding the joined bytes in one go, even when a multi-byte character is split between pieces.

Right now `lossy_utf8` takes the whole input. It walks it with `valid_sequence`, copies valid sequences, and for each maximal invalid subpart (`invalid_span`) appends one replacement character. Feeding it separate pieces gives the wrong answer. A character cut at a piece boundary would become replacement characters on both sides, where the whole-input decode keeps it intact. So the caller has to keep every raw byte. I want a small stateful decoder that holds back only the unfinished character at the end of a piece.

I'll move the loop into `append_lossy`, which appends to an output string, so the one-shot function and the stream share exactly the same decoding. To decide what to hold, I scan back at most three bytes from the end. I skip continuation bytes until I reach a lead byte and work out the length that lead announces. I hold those trailing bytes only if the character needs more than is present and `invalid_span` from that lead covers exactly the rest of the piece. That second check matters for sequences that only look like a start. An E0 followed by 80, or an ED followed by A0, or an F4 followed by 90, is already invalid no matter what comes next. Holding it would be harmless, but a bare lead of C0 or F5 has length 1 and must not be held. Holding at most three bytes lets the stream keep a fixed `char[3]` buffer. `finish` decodes whatever is still held, so an unfinished tail becomes a replacement character exactly as the whole-input decode would make it.

The process runner will probably use this to decode stdout and stderr as they are read and to bound them as text. That work belongs elsewhere. The test should cut each sample at every pair of points, feed the three parts, and require the result to equal `lossy_utf8` of the whole. The samples should include surrogates, values past U+10FFFF, overlong forms, stray continuation bytes and an unfinished character at the very end.